The vornbank tool's main duplicates startup and shutdown boilerplate: holding library messages, catching process-exit requests, releasing messages on failure, closing bank files and flushing output. Failure and usage messages also hard-code "vornbank". I want that lifecycle shared so other tools built on the same runtime can reuse it and print their own name.

Right now main builds the argument vector, calls holdLibraryMessages, runs runTool inside a try that turns a ProcessExit into a return code, and releases held messages when the code is nonzero. It then closes bank files, flushes toolOut and flushes the console. None of that is specific to this tool. The failure helpers next to it write "vornbank: " and "vornbank %s --help" as literals, so a second tool would report under the wrong name.

I'll move the whole sequence into a shared runner in the runtime helper file. It takes the tool's body as a plain function pointer, since runTool captures nothing. main becomes a single call to it. The name goes into a toolName global that printFailure and usageFail use. A plain pointer is simpler than a std::function or a lambda wrapper. Once the sequence moves, main's file no longer needs bank_file.h or exit.h, and the helper file picks up bank_file.h for closeBankFiles.

Generalizing brings in one edge case. A tool with no verbs calls usageFail with an empty verb. It should print "<tool> --help" without a stray space, and the "takes no option" message should name the tool, not an empty string. Tests should pin down that the exit code and output ordering match the old main, including held messages on nonzero exit. They should also check the usage text with an empty and a non-empty verb.